The picture path shrinks textures that exceed the device's maximum texture side, but real drivers report limits so large that tests cannot reach that branch with reasonably sized images. Tests need a way to pretend the device allows only a small texture side, and to undo it afterwards.

Texture creation rejects any width or height above d->caps.max_texture_width or max_texture_height. The picture upload code reads those caps and drops to the previous power of two when the rounded-up size would exceed them. On real hardware these caps come from GL_MAX_TEXTURE_SIZE, which is large, so the downscale branch is hard to exercise. I will add a debug hook next to gpu_debug_override_adapter that rewrites both caps directly. Changing the caps, rather than special-casing the picture code, means creation validation and upload clamping both see the same smaller limit. The hook re-queries GL_MAX_TEXTURE_SIZE, with 8192 as the fallback, and caps the result at 16384. A side of 0 restores that value, and a positive side can only lower it. It ignores a null device.

A test should set a small side and then check two things. Creating a texture above that side must return GPU_INVALID_CALL. A picture larger than the side must come out at the power of two at or below it. Then the test should pass 0 and confirm large sizes work again. I should also check that 16384 matches how the caps are set when the device is created, so that restoring really restores.